The pin grid starts fetching ahead only above about 131,000 pins. That threshold counts only the grid's table, but the pins' own records and entries grow with the pin count too, and they outgrow the near caches much sooner. Mid-sized drawings lose the speedup. Fetching ahead should begin at the point where it actually pays.

Right now kFetchAheadAbove is 1 << 17. The comment behind it says that up to that size the grid's 4 MB table and its entries stay cached, so fetching ahead only costs time. That reasoning counts only the table. What the grid reads per pin is the pin's record plus the table and entry traffic, about 200 bytes a pin. At 1 << 17 pins that is far beyond the caches close to the processor, so misses begin well below the threshold. I am lowering it to 1 << 15. At that size the per-pin figure still fits near the processor, and fetching ahead below it gave no gain. I am also rewriting the comment so it names the per-pin cost and no longer claims the table alone decides. kAhead stays at 16, and the distances themselves stay as they are.

The large-case test in PinGrid, FindingEveryPinAtOnceAgreesWithFindingEach, has to move with the threshold. It used 150,000 pins, which only crossed the old threshold. I am cutting it to 40,000. That still sits above 1 << 15 and exercises the fetch-ahead path, while running faster. The agreement lower bound drops from 30,000 to 8,000 to scale with it. What the test pins down is that batch lookup over a drawing above the threshold agrees with looking up each pin on its own, including pins without a symbol, pins that are not finite, and pins nudged out of reach.